When an app has exactly one review on a page, the review feed carries that review as a lone "entry" object instead of a list of one, because the feed's JSON is made from XML. Today the client treats such a page as an unreadable document, so the single review is lost and the page reads as a failure. A page of one should yield that one review, through both parsing and the paged reviews call. The same keep, drop and default rules should apply to it as to entries in a list. An "entry" that is text or a number should still count as unreadable.

In `ReviewsClient::readFeed`, entries that arrive inside a list are handed over one by one through a callback, which runs `reviewOf` and keeps the reviews it returns. After that, the code walks the remaining tree: the root must be an object, "feed" must be an object, and if "entry" is present it goes through `json::array`. A lone object therefore fails that check, the `DecodingError` is caught, and `readFeed` returns nullopt. That is why the document test list carries a "SingleEntryObject" case among the documents that cannot be read. The service really does send that shape for a page of one, so the rejection is wrong rather than strict.

The fix sits at that same spot. If "entry" is present and is not an array, I pass it to `reviewOf` and push the review if one comes back. I do not re-walk arrays, because, as I read the streaming setup, a list has already been consumed entry by entry and is left empty in the tree. Handling both shapes in one place would risk counting entries twice. Wrapping the lone object into a one-element list and reusing the callback would take more plumbing for no gain. When the lone value is not an object, I rely on `reviewOf` to fail with a decoding error, which keeps text or number entries unreadable. That needs a check against how `reviewOf` treats non-objects. A lone entry that lacks a required label is probably also meant to make the whole document fail rather than be silently dropped. I want the tests to state that explicitly.

On the test side, the `EntryRules` parameterised test should exercise every entry edit in both shapes, a list of one and a lone object. Each run goes under a `SCOPED_TRACE` so a failure names its shape, and it calls `readFeed` so it can assert that the document was readable before comparing reviews. In the document cases, "SingleEntryObject" gives way to "EntryIsText", "EntryIsNumber" and "LoneEntryWithoutLabel". A dedicated test, `ALoneEntryIsAPageOfOneReview`, should show the lone object producing the full review both through `parse` and through `reviews(1, "us", 3, budget)` against a fake HTTP client, so the paged path is covered too.

Other test files build feeds by hand as `{"feed":{"entry":[...]}}`. I am moving them to a shared `test::feedDocument` helper in a support header renamed from FeedDate to FeedText, which probably also keeps `feedDate`. Whether that helper should emit the lone-object shape for a single entry, so those suites see the real form, still needs a look.